When the socket module's Connect is called on the program's UI thread while the current session's callback is waiting for that UI thread, the program hangs. Reconnecting should return promptly. The old session's close must still be reported before the new open. Unloading the module at exit must also not hang forever.

Today Connect takes the previous session out of the state and calls Stop(false) on it before starting the next one. Stop shuts down the TCP connection and joins the session thread. If that thread is inside a callback such as a message handler that calls ui::Synchronize, and Connect runs on the UI thread, each waits for the other and neither moves. I want to keep the ordering guarantee, close before open, without the caller ever joining. So I hand the previous session to the new session's Start. Its thread stops the previous one first and only then runs. If the new session was told to close while it waited, it should skip Run and just signal ended_.

The module destructor has a similar risk at process exit, when a callback may wait on an event loop that has already ended. For that case I add a stop with a timeout. It waits on ended_ and detaches the thread if the wait runs out. A test should pin down that a second Connect on the UI thread returns quickly while a callback is blocked. It should also check that the events are open, the echoed text, close, then open.